In the finder window, the only way to see a result's price chart is to hand it to the external charting host. Users want to view the highlighted result's chart inside the program itself, from the right-click menu over the results or with a key. The chart should stay open and follow the highlight as they walk, click or re-sort the list, matching what the screener window is getting.

Today the finder window header declares OpenRowChart and the ChartDriver/HostLink path. It has no pop-up menu over the results and no chart window of its own. The screener window is getting the same feature in parallel: a ShowChartHere slot, a FollowChart helper, a lazily made PriceChartWindow, and a MarketCalendar for it. I'll mirror that in the finder so the two windows behave alike. In the header I need the ui/PriceChart.h include and a public PopupMenu1 and ShowChart1, where "Show chart here" lives. I also need ShowChartHere, a Chart() accessor so tests can inspect the window, a contextMenuEvent override to pop the menu over the results, a private FollowChart, a raw chart_ pointer, and an owned chartCalendar_.

I'm keeping chart_ as a raw pointer parented to the window rather than in a unique_ptr, because Qt's parent ownership deletes it. The calendar is built on first use from the locale. FollowChart has to run after walking, sorting, row clicks and whenever the result commands toggle, so the chart tracks the highlight or clears when there are no results. ShowChartHere must refuse while running, sorting, with nothing listed, or when the selection is outside FirstResultRow..LastResultRow. Tests should check that the menu item is disabled until results exist, that the chart appears, and that it updates on WalkResults.